When the help file can't be read, the help window opens empty and nothing records why. The failure is silently dropped. A failed help load should leave a diagnostic with the reason, one that can be switched on when needed. Without it, users get a blank window and support has nothing to go on.

Right now Form8::Form_Load calls rtf1->LoadFile(helpFilePath()) and discards the outcome. The old signature returned a bool and took an optional QString* error. This form never passed one, so a missing or unreadable help file just leaves the box empty. The rich-text box is moving to return a Done that carries the reason through why(), and its other callers are being updated the same way. Here I'll check the result, and on failure write the reason to a logging category of its own.

A message box would be wrong. Help is optional, and the form keeps loading either way. So I'm using qCDebug on a category named "keyloft.help", which stays quiet unless QT_LOGGING_RULES enables it. why() returns a std::string, so it goes through QString::fromStdString and noquote for readable output. Everything after the load, the on-top call and the checkbox setting, runs unchanged. For tests, the box's own test covers a failed load leaving the shown text in place and the reason naming the missing file. The form itself only needs to keep opening when the file is absent.